The profile routines match file names without regard to case, but a lookup can stay tied to the file they found earlier. When that file is deleted on the host and a file with the same name in another case appears, reading a key through the same Windows path should find the new file, not report the default or the old contents. This matters because programs and users rename or replace INI files freely. The damage tests should also keep the hundred-megabyte case apart, so a failure there is easy to tell from the garbage, NUL-byte and long-line cases.

The test for bare names already checks that a write to "c:\windows\BARE.INI" and a read through "C:\WINDOWS\Bare.ini" reach the same file, and that no second host file named BARE.INI is created. So the first spelling on disk wins, and later spellings are folded onto it. What nothing checks is what happens once that host file goes away. If the code that maps a Windows path to a host path remembers the spelling it found, probably in some cache keyed by the folded name, then after "bare.ini" is removed and "BARE.INI" is written the lookup would still point at the missing file and return the default, -1, in place of 3. I still need to look at the path resolution code to see where the result is kept and whether it is checked again before use.

The fix belongs there. A remembered mapping has to be treated as a hint: if the host file it names no longer exists, the folder is searched again with case folding and the new match is used. I prefer this to dropping any caching at all, because a directory scan on every profile call could be slow on large folders, and checking that the remembered file still exists costs only one call in the common case. The case where two spellings exist at once is not what this test targets, and I leave its order to the existing rule.

For the test I extend the bare-name test rather than adding one: it already has a machine with the lowercase file in place, so removing it with std::filesystem::remove, placing "[A]\r\nk=3\r\n" under the uppercase name with PutFile, and reading "a"/"K" through the mixed-case path pins exactly this. The expected value 3 cannot come from the old file, which held 2.

The damage test is getting hard to read. It loops over four inputs and, inside, expects GetPrivateProfileStringA for "Z"/"tail" to return 1 only when the pointer equals the huge input and 4 otherwise, comparing addresses to choose. I pull the shared steps into a helper, ExpectWriteKeeps, which writes the file, appends a "New" section, reads "key" back with length 1, and checks that the file text equals the old bytes followed by "[New]\r\nkey=v\r\n". The garbage, NUL-byte and long-line inputs go through it in one loop, with the trailing newline added to the garbage in the loop's list so the NUL-byte string built with length 19 is left as it is.

The hundred-megabyte input moves to its own test. Besides calling the helper, it reads "small" in section A and "tail" in section Z as integers afterwards, so a failure to scan past the hundred one-megabyte lines of the Bulk section shows up on its own rather than mixed with the other inputs. The per-input check of "tail" before the write is dropped for the smaller inputs, since they have no Z section and it added nothing.

The checks after the loop stay as before: with the NUL-byte file restored, "k" reads back as "ab" with length 2 and "z" as 1; with the long-line file, "big" fills a 64-byte buffer with 63 'x' and "after" still reads 1. I move the buffer's declaration before PutFile so that block reads in order.